An output name pattern can only insert a report parameter's whole value, as in {NAME}. Users want names built from a parameter's digits, or its first or last N digits, for example a CNPJ or a date without punctuation. The same placeholder forms should also serve passwords, and a malformed placeholder should be reported clearly.

Today ExpandOutputPattern hands each {NAME} to the lookup. It raises UsageError when the name is not a report parameter, otherwise it returns SafeFileNamePart of the whole value. Nothing can pick out digits, and the --password option has no matching way to do it. I want one exported function, PlaceholderText, that both --out and --password can call. It splits the spec on ':'. The first piece is the parameter name. After it comes either nothing, or "digits", optionally followed by a signed non-zero count. Anything else raises UsageError naming the option and listing the accepted forms. The digits come from LimparStrToInteger. A positive count keeps the leading digits and a negative count keeps the trailing ones. A count larger than the digit count keeps them all.

ExpandOutputPattern keeps its own unknown-name message, which quotes the whole pattern, and checks only the part before ':'. It then delegates to PlaceholderText and applies SafeFileNamePart to the result. Tests should cover the plain form, the digits form, both counts, a count of zero, a non-numeric count, an extra trailing segment, a wrong keyword, and the unknown-name messages.